The logger tool (talvor-log) writes its messages in three separate ways. Read errors from the input files go straight to stderr. Day-log problems and progress summaries go to a FILE* that is stored in the Logger. Command-line errors go to an err stream that the caller passes in. Each path builds its own "talvor-log: " prefix. The result is that the tool's messages do not follow the station's common reporting path, and tests have to capture them in a different way for each path. I want every message the logger emits, including command-line usage errors, to go through the station's one shared reporting route. Each message should keep its program-name prefix. I also want tests to be able to capture messages without special plumbing.

There are three separate message paths in the logger today. The logger core has a local Message(logger, text) helper. It does fprintf to logger->messages, a FILE* that defaults to stderr, and then flushes. The input-reading code has its own Complain() that writes "talvor-log: ..." to stderr directly. ParseLogCommandLine takes both an out stream and an err stream and writes usage errors into err with the prefix spelled out by hand. Each path hardcodes "talvor-log: ". The only reason the FILE* lives in Logger is so that the tests can swap in a tmpfile.

The station already has a reporting facility in station/report.h, with Report(), SetProgramName(), and a ReportedLines capture object that the tests can use. I'm routing everything through it. Message and Complain go away, and every call site becomes Report(text) with no prefix in the text, because the program name supplies the prefix. I drop the messages member from Logger. I also drop the err parameter from ParseLogCommandLine, so it keeps only out for --help and --version and calls app.exit(e, out). One option is to keep the FILE* and point it at a reporting sink, but that leaves two mechanisms in place and still threads state through Logger. Keeping err as a stream would let the CLI drift from everything else in the same way. Removing both is simpler, and the header comment changes to "or a reported message".

The prefix becomes an edge case. The tests check that usage errors begin with "talvor-log: ". Now that check depends on the program name being set to "talvor-log", and the tool's main probably has to set it. That still needs a look. In tests the name is global state, so each fixture sets it in SetUp and puts back "TALVOR" in TearDown. Otherwise tests that expect the station's default name would break depending on the order they run in. The CLI test sets the name itself and puts it back at the end. The CLI11 parse error used to be written over two lines, with "Run with --help for more information." as the second. I keep that as a single Report call with an embedded newline.

In the LoggerTest fixture, the tmpfile and the fread loop in Messages() get replaced by a ReportedLines held in a unique_ptr, and Messages() returns its text(). The time-jump case loop used to rewind and ftruncate the tmpfile between cases. Now it resets the capture and makes a new one, so that messages from one case don't leak into the next. I reset before creating the new one, so only one capture is alive at a time. That probably matters if ReportedLines installs itself as the active sink. Start() no longer assigns logger_.messages. The test file also needs the new include.

In the CLI test, each case builds a local ReportedLines around the parse and reads err from reported.text(). The FrequenciesAsTheScanToolsWriteThem test no longer has an err stream to stream into its failure message, so that assertion just checks the return code.

The tests should pin down three things. Usage errors still start with "talvor-log: " when the program name is set that way. Logger messages such as the time-jump notices still appear in the captured text. Captures don't carry over between cases. After each test the program name should be back to "TALVOR", so that other suites see the default.